The mirroring tool has no way to find out what a run with /r or /s would do without running it. Today a job run writes to the destination straight away, rewrites its report and prunes old version folders. Anyone testing a new job file or a changed source can only check the result afterwards. I want a preview switch, /n, called by that name. For each job it prints the entries the real run's report would get, with their counts. It writes nothing: not in the destination, not the report, the job file or the versions. The exit code should say whether the run would end cleanly.

Right now every step of a job writes as it goes. The comparison catches up attributes and modification dates on destination entries it finds equal in content. The versions setup makes its base folder in the destination's parent. PruneVersions removes old run folders. The report gets rewritten from the start when Append is 0. A preview has to go through the same decisions and print the same entries, and at each point of writing it has to stop.

I'd rather carry one preview flag on the run and check it at each writing site than build a separate dry-run walker. A second walker would drift away from the real run, and the whole promise is that the preview shows what the real run will write. So the preview's entries must be the real run's entries. Some places need care. A date or attribute fix-up that succeeds writes no entry, so the preview only counts it in datesToFix, once per entry. A modified file reports the source's size, because that is what the copy would read. The versions folder that the run would create gets a NEW DIR entry and is remembered, but it is not made. In pruning, the run folder that this run would have made has to count among the newest before the policy chooses folders to remove. Otherwise the preview would prune one folder too few compared with the real run. Chosen folders only get PRUNED entries.

Some things only show up when writing happens, such as a full destination or a refused write. The preview can't see those, and the usage text should say so. /n alone should act like /n /s. Exit code 1 with /n means the run would have errors, aborts or skipped deletions.

The test should build a source with a new file and a nested folder, plus a destination holding a stray file, and run /n. It should check that the four entries appear in name order (DELETE FILE, NEW FILE, NEW DIR, the nested NEW FILE). The report stays byte for byte, the stray file keeps its content and write time, nothing new appears, and no Error.log is written. Then a /s run has to write those same entries, in the same order, as report lines.